The autostart entry writer and the desktop shortcut writer each carry their own private copy of the code that escapes desktop-entry values and quotes Exec arguments. The two copies are identical today, but they can drift apart, so a fix made in one would be missed in the other. Both writers should share a single implementation, and the files they write should stay exactly as they are now.

Today the autostart file defines escapeValue and quoteArgument in its anonymous namespace. escapeValue turns a backslash, newline, tab and carriage return into their backslash escapes. quoteArgument always wraps the argument in double quotes, puts a backslash before " ` $ and \, and doubles %. The desktop shortcut code holds the same two functions, character for character, with only the comments worded differently. I want one copy, so both callers share it and any fix to the escaping rules lands in both places. A shared header seems wrong here because it would need inline definitions. Instead I move the two functions into a small DesktopEntryText namespace with its own header, and each caller pulls them in with using-declarations. That way the existing calls to escapeValue and quoteArgument compile unchanged, and valueOf and the rest of the autostart code stay as they are.

Other work follows from this. The new source file probably needs to be added to the build for every target that links either caller, including the test targets. I also need to check that no anonymous-namespace helper with the same name shadows the using-declarations. A test should fix the shared behaviour directly. It should check that backslash, newline, tab and carriage return are escaped, that " ` $ \ get a backslash inside the quotes, that % is doubled, and that an empty argument becomes an empty pair of quotes. I would also like a check that both the autostart and shortcut output stay byte-identical to what they are now.